When no -p is given, the tool counts every serial port, board UARTs such as ttyS0 included. So a machine with one USB adapter still reports "several serial ports" and wants -p. Automatic choice should consider only ports that can be an adapter. Also, `-p com1` should open a file named com1 in the current folder rather than treat it as COM1.

Today SelectPorts with an empty request takes names.AvailablePorts() as it is. It demands exactly one entry, so a built-in UART makes nearly every Linux machine look like it has two ports. I'll add a CanBeAdapter predicate and filter the list through it. It accepts a port that is Mapped (a LINDPROG_COM<N> mapping), one whose Key contains /serial/by-id/, or one whose device filename starts with ttyUSB or ttyACM. On Windows every port is COM<N> and USB-ness isn't visible there, so the predicate returns true. ListOf should take the filtered vector, so the "several ports" message lists only candidates. The explicit "there is no port COM<N>" error should still list every available port. The empty case now says "no USB serial port found".

For -p, an existing filesystem path should be checked before the ComNumber parse, using the error_code overload so it doesn't throw. Tests should pin down that ttyS0 plus ttyUSB0 picks the USB one, that a mapped or by-id port counts, and that an existing file named com1 wins over COM1.